After the window is enlarged, it can no longer be made smaller again. Tables that are sized to fit their contents, with a last column that stretches to fill the space, seem to keep their widened width as a hard minimum. The window should shrink back freely, and the tables should return to their narrower minimum.

The form has tables such as tThrRes, on one of the tabs of tabWidget, that size themselves to fit their columns and set a minimum width from that fit. The last section stretches. When the fitted width is worked out after a resize, it probably reads the current column widths, and those include the stretched last column. So the minimum grows each time the window widens and never comes back down. The fix belongs in the fitting code. It should measure the natural width of the columns, with the last column at its content size and not its stretched size, or it should take the stretch out before measuring. I would rather do that than drop the minimum altogether, because the minimum is what keeps the columns readable when the window is narrow. The same fitting is probably shared by every such table, so each of them gets the fix.

The test opens the page at a modest width and switches tabWidget to index 2 so the table is laid out. It records the table's minimumWidth and checks that it is positive. Then it widens the page a lot and waits until the table is more than 200 pixels wider than that recorded minimum. After a short settle, the minimum width must equal the value it had at the narrow size.